The exact inverse Laplace transform only accepts results of degree 0 to 30 written as functions of s. Exact results can be of higher degree, and some are written as functions of s/W with a frequency scale other than 1. Those cannot be inverted today. The time-domain inversion should accept files of any degree, including frequency-scaled ones, and still return the exact transform of the original function of s.

Today the exact transform is built from two ResultPolynomial files. The degree must lie between 0 and max_order, otherwise the call fails with "grau fora de 0 a 30". A local to_integers turns each double into an integer mantissa times a common power of two, so the polynomial is stored exactly as FmpzPoly times 2^exponent. I want the header to take WidePolynomial plus a frequency_scale W. The conversion then goes through the shared exact_scaled_integers, which gives W^degree p(s/W) exactly as integers. Because W^deg N(s/W) over W^deg D(s/W) differs from N/D by W raised to the degree of the denominator minus the degree of the numerator, the transform has to carry that power and W itself. scale() must multiply by W^frequency_power, inverting it when the power is negative. The include also moves, from time/arb_types.h to certified/arb_types.h. I keep the degree check only in the old ResultPolynomial overload of InverseLaplace::create, which widens its inputs and passes W = 1.

For edge cases, W must be finite and strictly positive, or the call is refused with the same non-finite message. When W is exactly 1 the power is 0, so unscaled files behave as before. A test should invert a scaled pair whose degrees differ and compare the result with the unscaled inversion. It should also check the negative-power path and reject W = 0 or NaN.